Today the client agent (vl.exe) only prints a summary of its configuration and exits; it does no other work. It should do its normal job when launched plainly and print the configuration summary only when started with --status. It should still stop with a clear reason when the vl.inf beside it is missing or unreadable. The end-to-end tests must keep checking the summary and the failure reasons. They must also not depend on environment settings that could point the agent at a different folder.

The fresh-user test builds an agent, runs it with no arguments and expects exit code 0 and the summary lines: "Product: My App", "Executable: MyApp.exe", "Schedule: schStart", "Entries: 1" and the per-entry line. The unreadable-configuration test runs a copied vl.exe the same way and expects a nonzero exit and a reason such as "no client configuration" or "Invalid stream format". Once a plain launch starts real work, these runs would do something else, and the summary checks would no longer mean anything. So both tests pass --status. The failure cases pin down that the status path still loads vl.inf and reports why it can't.

There is a second risk. The agent probably honours VELLUM_APP_DIR as an override for the folder it reads its configuration from. If that variable is set in the test process, by another test or by a developer's shell, the spawned agent would read the wrong vl.inf, or none. I want each test to clear it for its duration and put back the old value afterwards, so nothing leaks between tests. A small RAII guard does this: a ScopedEnv in the test support code, where nullptr means unset. Calling unsetenv by hand would forget to restore the value. I need to check whether such a helper exists and add it if not.

In the table-driven agent test I create the guard once, before the loop, since every case wants the same environment. In the fresh-user test I create it right before launching the agent, after the earlier steps of that test have run. Each guard carries a short comment saying the agent reads the vl.inf beside itself, so the intent is clear.